Writing a feed, reading it back and writing it again should give the same file, but for some feeds it does not. Control bytes and DEL in a category domain, language, author or category text survive reading. The writer then leaves them out, so the second file differs from the first. An empty language element also overwrites the default language. The reader should keep only what the writer can write, so that the round trip is stable.

Right now DecodeFeedText copies every byte that is not part of an entity reference straight through. EncodeFeedText drops NUL, bell and similar bytes, and the test already checks that "nul\0bell\x07" comes out as "nulbell". So text read from a feed can hold bytes that the writer will not emit. When such a field is written, read and written again, the two outputs disagree. One example is a category whose domain is only \x01: it reads as non-empty, but the writer probably treats it as empty or skips it the second time. The fix belongs in the decoder. It should keep bytes at or above 0x80 (UTF-8 and windows-1252 high bytes) and bytes that pass IsXMLChar, except 0x7F. That makes decoding mirror encoding, and I don't have to special-case each field in the reader or writer. I'll note the change in the header comment. Separately, the reader assigns Language even when the text is empty, which drops the default. It should only assign when the text is non-empty.

For tests, one check is that DecodeFeedText keeps the tab and drops \x01, \x7F and \0. A round-trip test over three feeds should pin down that writing twice is stable: control bytes in the category domain with DEL in language, an empty language, and item author and category holding controls. It should also check that an all-control category disappears, and that "a\x1F"/"b\x0B" becomes domain "a" with text "b".